Starting or restarting the database search server freezes the player. The window stops responding until the server's window appears, and this happens at first showing, on a profile load and from the settings dialog, even while something is on air. When the search area cannot be mapped, a cryptic modal box blocks the screen. Failures like a file that will not open are written to status panel 0, but the next mouse hint wipes them out. The player should keep playing and stay responsive during a server start. A mapping problem should be explained on the search page. Failures should stay readable until the next one.

Today StartSearchServer stops the old server, tells any stray server to quit, and launches the program. It then calls WaitForWindow with kWindowLooks and kWindowLookPause and blocks until the window with the expected class and caption appears. Only after that does it greet the server with UM_SEARCH_HELLO and map the shared area. If the mapping fails, it raises a modal "Error: hMapFile=0!" box. The status bar has a related weakness. ShowStatus writes panel 0, and ApplicationEvents1Hint then overwrites the panel with the hint or with StatusText. A message such as rowFailed's "Файл не открывается" therefore lasts only until the mouse moves.

The freeze happens because the wait is synchronous and its callers are a profile load, the settings dialog and the first showing, and these run while the deck plays. A modal box is just as wrong in those places, since nobody is at hand to dismiss it while the air runs. A full shared-memory store is also nothing a click can fix.

I will make the wait asynchronous. A WindowWatch (ServerWatch) is started with kWindowWaitLimit and reports to ServerCameUp, which receives 0 when nothing comes up in time. ServerCameUp keeps the old outcomes: the Messages[2] box on failure and the hello on success. Mapping moves into MapSearchArea and runs right after the launch, because the area belongs to the player as much as to the server. Its failure goes to the status panel and into SearchAreaProblem instead of a box. I rule out a plain restart while a watch is running. The old and new server windows carry the same caption, so the new watch could find the old window, or the old server could be left behind with nobody knowing about it. So I only record ServerRestartWanted. When the pending server arrives, ServerCameUp consumes the flag with std::exchange and calls StartSearchServer again, which tells that server to quit. When the launch itself fails, I call ServerCameUp(0) straight away, since there is no window to wait for. While the server comes up, the search page is enabled when the area is mapped, and QueryWaiting holds a query typed in the meantime. StopSearchServer has to cancel the watch and clear both flags, so a window closing mid-start leaves no callback behind.

On the search page, SetSearchPageEnabled and SearchUnavailable should show the real reason. A new SearchUnavailableText returns SearchAreaProblem when it is set and Messages[2] otherwise.

For the status panel, I add ShowFailure and FailureText, and I keep the current hint in m_hint. A single showStatusPanel decides what is shown: the failure first, then the hint, then StatusText. The panel's tool tip carries the whole failure in case it is cut off. rowFailed switches to ShowFailure. Two smaller pieces belong in the same header. The first is a PlayerTexts member loaded with the language file, which feeds the auto-level label and the explorer's special node names. The second is a NextItemPreparer shared by both EngineDeck views. It has to be reset after the deck views and before SeqHost, so that an item still being opened is waited for.

Tests should pin down several cases. StartSearchServer must return without waiting for the window. A second start during a pending watch must produce exactly one restart once the first window arrives. StopSearchServer must cancel a pending watch and drop the wanted restart. A failed launch must go directly to the error path. A mapping failure must show the reason on the page and open no box. A failure in panel 0 must survive a hint appearing and disappearing, and the tool tip must hold its full text.